Each screen in the visit flow (the data-visit screen, the winner-visit screen, the survey screen and settings) starts network requests and then forgets them. When the user leaves a screen, its requests keep running until they finish, and their replies arrive for a screen that is gone. Each request's lifetime should end with the screen that started it.

Separately, every screen repeats the same hand-written 1.2-second duration when it shows an error or success HUD. All screens should use one shared default for that duration, so nobody has to copy the number.

Today every handler in this controller calls a static `OVBaseReq` method and drops whatever it returns. Examples are `cutomerReqForActivity`, `getVisitInfoWithWithParamer`, `getOtherVisitMembersWithFairId` and `randomWinUserInfoWithFairId`. The callbacks are wrapped in `platform::guard(this, ...)`, so a reply that lands after the controller is destroyed probably does nothing. That only mutes the reply, though. The request itself keeps going, and nothing that belongs to the screen limits its lifetime. The same pattern shows up in the winner-visit, survey and settings controllers.

The fix I want is for each controller to keep every request it starts, so that the requests are cancelled when the controller is destroyed. I'll wrap each call in `requests_.own(...)`. That assumes the `OVBaseReq` calls return a handle and that `requests_` is a per-controller holder, probably living in the shared controller base. I still need to confirm that every `OVBaseReq` call used here really returns something `own` accepts, including calls whose callback is wrapped in `takingFromPool_.end(...)`. I could instead add visibility checks inside the callbacks, as `existAccount` already does, or lean on `guard` alone. Both only filter replies after they arrive; neither stops the work. Tying ownership to the controller gives one rule for every call site.

The edge cases sit around the begin/end pairs. `takingFromPool_.end(...)` and `committing_.end(...)` wrap callbacks that reset in-progress state. If cancelling a request fired its callback with a failure, the controller would show an error HUD on a view that is being torn down. So I need to check that cancellation drops the callback silently. If it does, the pending flag is never cleared, but the controller owning that flag is dying too, so that is harmless. In `randomNextVisitWinInfo` the failure path deliberately shows its message on `platform::rootView(view())` because the window outlives the screen. With ownership, that request is cancelled if the screen goes first, so that message can no longer appear in that case. The request for leaving the account in settings, `existAccount`, becomes owned by the settings screen as well. I still need to look at whether that screen can be torn down while sign-out is in flight, and whether cancelling it then is acceptable.

The other half is the HUD duration. Each file keeps its own `kErrorDuration = 1.2`, and settings passes a literal `1.2`. I'll drop the argument from every `hl_showError` and `hl_showSuccess` call, including the one that targets the key window, and delete the local constants. That only preserves behaviour if the helpers' default is that same 1.2 seconds. So I need to check, or set, the default where `hl_showError` and `hl_showSuccess` are declared, rather than silently moving to some other value. The activity message and `hl_hideHUD` calls stay as they are.

Beyond this controller, the same wrapping and argument removal apply to the winner-visit controller's commit and next-winner calls and to the survey controller. In the survey controller that means the bus-line, SMS, commit and next-visit calls, and there too the only change to its validation messages is dropping the duration argument. Settings gets the same treatment for the version check and account exit. Any other callers of the HUD helpers that still pass a duration should keep compiling, which argues for a defaulted parameter rather than a removed one.

A test should start a request from a controller, destroy the controller before the reply, and assert two things: the request is aborted, and the callback never runs, so no HUD appears and no pool or commit flag changes. A second check should confirm that `hl_showError` and `hl_showSuccess` without a duration dismiss after the same interval the old explicit 1.2 gave.